Every player setting and event handler exists twice today: once as a public member of the player, and again in a separate per-open snapshot struct that a hand-written function copies field by field, renaming each field as it goes and wrapping each handler to bind the sender. When someone adds a setting or handler, they have to touch both places and the copy. If they forget, the new setting is silently ignored during playback. I want one definition of the player's options that an open copies whole, so the two sets can never drift apart.

Right now TCustomPlayer declares its settings (FrameHook, VideoFilters, ReadTimeout, genpts, SyncType and so on) and its On* handlers as public members. At each open, SnapshotSettings builds an OpenSettings value under different names: readTimeoutMs for ReadTimeout, decoderReorderPts for decoder_reorder_pts, and lower-cased handler names. Each handler goes through a BindSender lambda so it no longer takes the sender. MediaState holds that snapshot as a const member, and its threads read from it. The snapshot is the right idea, because the host can change settings for the next open while a video plays. The trouble is the duplication. Every field lives in three places, and the renaming makes it easy to miss one.

I will move the fields and the handler typedefs into one PlayerOptions struct. TCustomPlayer inherits it publicly, so host code that writes player.ReadTimeout or player.OnPosition keeps compiling. Options() returns *this as a PlayerOptions&, and TryOpen passes Options() straight into MediaState by value, which copies it whole. I considered keeping OpenSettings and generating it, but the copy itself is the snapshot, so a second type adds nothing. Binding the sender inside every handler also becomes unnecessary. MediaState can keep a TCustomPlayer* const sender and call options.OnBeforeFindStreamInfo(sender, context) directly. The open only passes that pointer along to the host and never reaches into the player through it.

Other code has to follow. The MediaState sources switch to the player's field names (options.ReadTimeout, options.DisableVideo, options.genpts and so on). OpenReady takes TPositionEvent and TPlayStateEvent and passes `this` itself. The forward declarations of AVFormatContext, AVFrame and TCustomPlayer move with the typedefs. The constructor has to initialize sender, probably from the host or the controls. I still need to check how, and whether any caller outside the player used OpenSettings.

Some fields that the snapshot never carried, such as TriggerEventInMainThread, RepeatType and WriteTimeout, probably come along in the copy now. That is harmless, but I need to confirm nothing in an open depends on them staying live. For tests, I want to pin down two things. Changing a setting or handler on the player after an open begins must not affect that open. Each handler must receive the player as its sender. A default-constructed open must also see the same defaults as before, for example a ReadTimeout of 30000.